When kortavex-cli runs so short of memory that the runtime cannot even build the out-of-memory exception, the process aborts. Its half-written temporary files are left behind, and the user gets no clear message. In that case the run should still report "out of memory", exit with 1, and leave no temporary files.

Today the only place that deletes registered temporary files from outside the normal flow is removeAndPassOn, the signal handler. It walks the kSlots entries, and for each slot whose used flag it can exchange to false it unlinks paths[i]. That loop stays usable inside a signal handler because it only does atomic exchanges and unlink. The new terminate handler in main needs exactly that cleanup after it writes its message and before it calls _exit(1). Copying the loop there would split one piece of logic in two. So I'm moving it into a public removeTemporaryFiles, declared in the header with a note that it is safe to call from a signal handler, and having removeAndPassOn call it. Because the function does no allocation, it also works when memory is gone.

The exchange(false) keeps each file to a single unlink even if a signal arrives during the terminate path. A test should register a file, call removeTemporaryFiles, and check that the file is gone. It should also check that a second call is harmless and that forgetTemporaryFile on an already-cleared slot still behaves as it does now.